In the library manager, pressing letter keys does nothing, although elsewhere in the app those keys play notes on the connected instrument. Users browsing presets and libraries want to audition sounds from the computer keyboard without leaving the manager. Text fields should still receive their typed letters.

Lib_Manager_Comp holds its processor reference, its PRESET BANK, LIBRARY and DONE buttons, the tools strip, the library and bank pages, and a page name. Nothing in it turns key presses into notes, so letters pressed while the manager is open are ignored. Elsewhere a KeyPlayClass does this job, built on the processor's MIDI. I will give the manager its own player built from p.getMidi(), add it as a visible child in the header strip beside the LIBRARY button, and make the component want keyboard focus. Then keyPressed and keyStateChanged can simply hand off to the player. That is better than copying key-to-note logic into the manager, and it keeps the layout consistent with the other screens. Text editors take keys first while they have focus, so typing names should still work. That is worth checking.

A test should press 'z' on the manager, let it settle, and expect note-on bytes 0x90, 36, 100 at the instrument.